The tab-order helper in the Gui test that opens windows with their layout texts and colours spends a separate line on its accumulator string. It should be tightened as part of the general tidying of the sources, while the tab orders the test expects stay exactly as they are.

Today tabOrder is a lambda that takes the window, declares an empty QString order, and walks nextInFocusChain() until it comes back to the window. For each widget whose focusPolicy() includes Qt::TabFocus it appends the objectName and a space, then returns the string. I want to remove the local declaration by making order a second lambda parameter with an empty default. Default arguments on lambdas are allowed, so callers can still pass only the window, and each call starts from a fresh empty string.

I prefer this to rewriting the loop with an algorithm, because the focus chain is a linked walk, not a range. It is a one-line change that keeps the loop body untouched. A caller could now pass a starting prefix, which is harmless in a test helper. Nothing else in this file needs to change. The existing tab-order expectations that call tabOrder are the check, and they must still pass unchanged.